The host-side handle to the helper process leaks and tells too little. Dropping or overwriting a handle leaves its helper running. If the host itself dies, even by SIGKILL, the helper lives on. A moved-from handle crashes instead of failing cleanly.

Waiting for an event returns nothing whether it timed out, was interrupted, or the helper ended, so callers cannot tell these apart. A signal that arrives between two waits can be missed. `stop()` reports success even when nothing was running. Starting on a folder already served by another host's helper silently attaches to it.

Wanted:
- Each handle owns its helper's lifetime.
- Helpers end with their host by default.
- Waits say why they returned.
- Joining another host's helper happens only when the host asks for it.

Today `Helper`'s destructor and move assignment are defaulted. Letting a handle go, or assigning a new one over it, just drops `State` and leaves the process it spawned running. Every accessor dereferences `state_` directly, so a moved-from handle is a null dereference. I want one checked accessor, `state()`, that throws `std::logic_error` when `state_` is empty, and every member goes through it. The destructor calls `stop()` when it still holds state and swallows any exception, since it cannot report one. Move assignment must stop the helper the target was driving. The cheapest correct form is to move `*this` into a local `Helper` that dies at the end of the block, then take `other.state_`. I guard it against self-move.

Ending with the handle is not enough, because a host killed outright runs no destructors. So `spawn_helper` gains an `end_with_host` argument, and `start` passes `options.end_with_host` through. Per its header, the child then gets SIGTERM when this process ends. One thing to look at in the spawn code: if this relies on a parent-death signal, it is tied to the thread that forked. A host that starts its helper from a short-lived thread must not lose it when that thread exits. The test has to cover exactly that case, and also the opt-out case where the helper keeps beating.

`next_event` collapses three different returns into `std::nullopt`: interrupted, timed out, and the helper gone. I add an optional `Wait*` out-parameter that is set on every return path. Callers that don't care pass nothing and write to a local.

The signal problem is subtler. `CmdWatch::wait` slept in `nanosleep` or `poll`, so a signal landing while we read `cmd.txt` or check `serving()` is handled then and never interrupts anything. I block signals for the whole of `next_event` and have `CmdWatch::wait` take a mask that `ppoll` installs atomically for the wait itself. A pending signal then interrupts the next wait instead of vanishing between two of them. I deliberately leave the synchronous fault signals unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those while one is raised would be wrong. The mask used for waiting is whatever the thread had before, and an RAII holder restores it on every exit.

`stop()` returned true when `serving()` was empty. I want it to return false there, meaning nothing ended because of this request. A second `stop()` after a successful one should then read false.

In `start`, a folder served by another host's helper used to be joined without a word. I check `serving_helper(dir)` before spawning, and throw a `StartError` naming the pid unless `options.join` is set. A helper can still appear between that check and our spawn. In that case our spawned binary exits 0 and we wait for a fresh heartbeat, so I keep that heartbeat record and apply the same refusal using its pid.

Tests should pin down several things:
- A moved-from handle throws `logic_error` on `healthy`, `stop` and `next_event`.
- A round trip through a temporary keeps the helper alive, and dropping the last handle ends it.
- A forked host that is SIGKILLed takes its helper with it unless it opted out.
- After a stop, `stop()` is false and the wait reports ended.